The SQL compiler is tied to the ODBC driver's handles. It includes the driver's statement header, reads the connection's index setting and the statement's cursor type straight off STMT and DBC, and it also holds the whole SQLPrepare entry point with argument checks, tracing and ODBC error posting. So the compiler cannot be built, tested or reused without a live driver statement. The compiler should take only what compiling needs and report failure. Argument validation and ODBC diagnostics should stay with the driver. Behaviour seen by ODBC clients must not change.

Today `Compile` sits in an anonymous namespace and takes a `STMT&`. Inside, it reads `s.lpDbc->fUseIndex` to decide `useIndex`, and `s.options.cursorType` to set `cs.fRowStatus`. The only way into it is `Prepare(STMT*, const char*, SQLINTEGER)`. `Prepare` traces the call, rejects a null text with `Err::NullPointer`, and rejects a length below 1 (other than `SQL_NTS`) with `Err::InvalidStringOrBufferLength`. It then closes the statement, resets the compiled state, zeroes `wParamCount`, and runs `Compile` inside a try. A `std::bad_alloc` becomes `Err::OutOfMemory` and any other exception becomes `Err::InternalException`. When compiling fails or throws, it clears `fPrepared`. `ParseCondition` and some other helpers also take the `STMT`, which is part of why this file needs `driver/statement.h`.

That is the coupling I want gone. The compiler needs three things: the compiled statement to fill, whether the connection allows index use, and the cursor type. I'll put those in a small `Compilation` context. It holds `compiled`, a `connection` pointer that may be null and exposes `useIndex`, and `cursorType`. `Compile` moves out of the anonymous namespace so the driver can call it with that context. `ParseCondition` and the other internal helpers that take the `STMT` switch to `Compilation&` as well. `Fail` and `TraceJoinAnalysis` are called with `s`, so they must accept the new context too; I still need to check their declarations.

I considered leaving `Prepare` here and just swapping its parameter type. That would keep `SetError`, `CloseStatement` and the ODBC length rules in the compiler, which is exactly the dependency I'm removing. So `Prepare` moves as a whole to the driver side. It keeps its tracing, its checks, the close-and-reset sequence and both catch clauses, and builds a `Compilation` from its `STMT` before calling `Compile`. This matches what is happening elsewhere in the same effort. `BindParameter` and `DescribeParam` now take a `CompiledStatement` plus plain flags and return an `Err`. The connect code works on a `Connection&` and returns a `ConnectOutcome` instead of posting errors on a `DBC`. With `Prepare` gone, `<cinttypes>` (only used for `PRIxPTR` in its trace) and `<new>` (only for `bad_alloc`) are no longer needed here.

A few edge cases need care. The old code treated a missing `lpDbc` as "no index", and the new `s.connection != nullptr` guard has to keep that. Whatever fills `connection->useIndex` must reflect the same `UseIndex` data-source setting that `fUseIndex` holds today. The cursor type must be copied from the statement options at prepare time, not defaulted. Otherwise `fRowStatus` would flip for non-forward-only cursors.

The driver-side `Prepare` must also keep the order intact. `ResetCompiled` and the `wParamCount` reset must happen before compiling. `fPrepared` must be cleared on the error return and in both catch paths. Compile errors reported through `Fail` presumably land on the `Compilation` now, not on the `STMT` diagnostics. I need to check how the driver carries those errors back so `SQLError`/`SQLGetDiagRec` still see the same codes. Every other caller of `Compile`, `Prepare` or the `STMT`-based helpers needs updating, and the header declarations need checking.

For tests, the new seam lets me compile SQL with a hand-built `Compilation` and no driver handles. I'd pin down three things. `useIndex` is false when `connection` is null or the setting is off. `fRowStatus` follows `cursorType`: false for `SQL_CURSOR_FORWARD_ONLY`, true otherwise. A bad WHERE condition returns a negative result with the clause error. Through the driver, I'd check that a null text, a zero length and a negative non-`SQL_NTS` length still give the same errors, and that a failed compile leaves `fPrepared` false.